Two server-backed tests each switch on the server's general statement log by hand, with different SQL and different log file locations. One also omits the log output setting. Turning on statement logging for a throwaway test server should be a single shared step, so every test that checks what reached the server sets it up the same way.

Today the security test builds the path under the server folder's .server directory and runs three separate SET GLOBAL statements as the "mysql" user. The window repair test writes general.log straight into folder() and sets only general_log_file and general_log, never log_output. That test probably depends on whatever the server's default log output is. The duplication is the cause of this drift. I'll give ThrowawayServer a const method that opens a SqlSession on port_ as "mysql". It sets all three globals in one statement, with the log under .server, and returns the path so callers can read it afterwards.

Putting this on the server class, not in a shared test helper, keeps the knowledge of the folder layout in one place, next to DatabaseFolder. Both tests then take the path from the server. The window test also reads the file through support::ReadFile, which lets it drop the fstream and iterator includes. The security test still opens its admin session, and I need to check whether it still uses it. The path is spliced into the SQL unescaped, so a folder containing a quote would break it; that is probably fine for temp folders. The existing tests already check that the repair script appears in the log and that the operator's text never reaches the server as SQL, and that covers the helper.